Today the program starts on a placeholder start window. That window has no controller model, no connection, no options and no single-instance check, and it ignores any file given on the command line. The program should open the real main window instead. It should honour a file passed as the first argument, and it should not open a second copy when one is already running. The --check-start build test must keep working.

Right now main() builds an app::StartWindow and shows it. When the first argument is --check-start, it queues a zero-delay timer that exits with 0 if the window is visible and 1 otherwise. Then it runs the event loop. I am replacing this with TFrmGui, which does its start-up work in its constructor: options, language, single-instance lock, model and transport. It takes a TStartupPaths (defaults here, so the user's folders are used) and the command-line file. I work out checkStart first and pass argv[1] as the file only when it is not the check flag, so --check-start is never treated as a file to open.

When DrugaKopiaProgramu() reports another copy, the constructor has already shown its message. The window must then never be shown, and exec is skipped, so the result stays 0. I scope the window in a block so it is destroyed, and its shutdown runs, before SetTimeSource(nullptr). That keeps the time source alive while the window tears down. A test should check that the window stays hidden when another instance holds the lock, and that --check-start still exits 0.